The log viewer's day search now runs off the interface thread, so a keystroke returns before its days and highlights are shown. The keystroke benchmark, which times setting the search text, then measures only the handoff and no longer reflects what a user waits for. The timed key, and the untimed text set before it, should each count only once their search has finished and shown its result.

Today the benchmark sets the field to the "before" text, starts a timer, sets the search text, and stops the timer. That was right while setting the text filtered the days synchronously. The viewer now hands a non-empty search over a non-empty log to a search of its own and returns. The timer therefore stops early, and the search started by "before" may still be running, or may be dropped and replaced when the timed key arrives. I want each setText to be followed by a wait until the viewer reports that no search is running. LogViewer::SearchRunning gives me that.

The test fixture waits with QTRY_VERIFY_WITH_TIMEOUT, but the benchmark has no QtTest harness. So I write a small Settle helper that loops on QCoreApplication::processEvents with WaitForMoreEvents while SearchRunning is true. The search's result probably reaches the window as a posted event, so pumping the event loop should let it land. When the search is empty, no search is started, and the loop returns at once. I call Settle after the "before" text, outside the timed part, and again after the search text, inside the timer. The highlights counter read after the loop then sees the finished result.